When a new TMD file is about to replace an existing one, only non-regular files (a FIFO, a directory, a device) stop it today. A regular file that this process may not write is still replaced through the temporary-file rename, which silently overrides its write protection. Creation should refuse such a file, and a folder the process cannot write. The refusal should say why.

Right now not_replaceable does an fstatat without following the final link and maps the file's mode to a phrase such as "a FIFO". That phrase is the only thing that makes begin_file and publish_file refuse. A write-protected regular file passes the check. The rename then swaps a new file in over it, because a rename needs write permission on the folder, not on the file. The header should also offer a test of whether this process could write NAME. I use faccessat with W_OK and AT_EACCESS, so the effective ids decide and root is not stopped by a file's mode, which is what an actual open would do. It returns false when nothing stands there (ENOENT). I also split the mode-to-text switch out as kind_of. lock_file needs that wording for a file that is no regular file, and it already has the mode from its own fstatat (links followed) to pass in.

Callers need to build a message from the two checks: the kind plus ", not a regular file", or "not writable". Tests should cover a read-only regular file being refused, a missing file being accepted, a FIFO still being refused with its kind, and, when running as root, a mode-0444 file still being replaced.